Several serial tests repeat the same few lines to stop the printer's line with XOFF and wait until the port really holds it, using a marker byte that is then read back off. This should become one shared step the tests can call, so the handshake is written and explained in only one place.

Right now the XOFF-stall test, the reply-wait test and the progress-window fixture's StopPrinter each do the same thing themselves. They send "\x13#" through the pty printer, take g_printDevice.m_hComPort, assert that AwaitInput(3000, 50, nullptr) returns 1, and read the single '#' back. That works because the port takes the printer's bytes in order, so once the '#' arrives the XOFF ahead of it has stopped the output. Not every copy checks the same things, though. The reply-wait test never checks that the byte is '#', and the three copies carry slightly different comments.

I'll move this into PtyPrinter as StopLine(platform::SerialPort&), which returns a bool, and have each caller wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the peer keeps gtest out of the support class. It also still works from StopPrinter's void helper. The check becomes strict everywhere: the wait returns 1, the read returns 1, and the byte is '#'. The header only needs a forward declaration of platform::SerialPort, while the .cpp includes the full header. Each test should still fail when the marker never shows up.